Each time the drop panel opens, it builds its own drop queue. Drops therefore belong to whichever panel took them and are not queued in one order across panels. Closing the main window also lets waiting drops still start. The program should keep one drop queue for its whole life, and closing the main window should stop any drop that has not started yet.

Today the TFPnlFrm constructor takes fs, pump and clock and creates its own DropDispatcher. A panel that is closed and reopened gets a new queue. Drops taken by the old panel keep running on the old dispatcher, apart from drops taken by the new one. Nothing outside the panel can reach that queue, so closeEvent has no way to stop pending drops. A drop can let events through while it runs, and the main window's close can arrive at that moment, after which queued drops would still start.

I will have the main window create one shared DropDispatcher next to m_panelHost, from the same host, filesystem, notifier, pump and clock. togglePanel then passes it to each new panel. The panel keeps only a shared_ptr, so drops it handed on outlive it. closeEvent calls a new close() on the dispatcher, which empties the pending queue and refuses later submits.

The two panel tests that construct TFPnlFrm need updating to the new constructor. A test should check that a submit after close() does nothing. It should also check that drops pending behind a running drop are discarded once close() is called.